The native controls already take the program's theme colours, but their edges get lost. A popup menu's border and the README scroll bar's thumb on its groove barely show against what surrounds them. Each edge should stand out at 3:1 contrast, so menus and scroll bars read clearly in both light and dark themes.

In the MainWindow constructor, ApplyTheme and ApplyControlPalette already give the native controls the theme's palette, and the tests check that their text reads at 4.5:1. Their edges are still drawn by whatever Qt style is active. That style picks its own shades for a menu's frame and a scroll bar's handle, so a border or thumb can come out nearly the colour of the window or the groove behind it. A palette alone does not fix this. I install a style for the native controls, Native::ControlStyle::Install(), before the palette is applied, so that from the start the controls draw their edges in theme colours. The same idea applies to the overlay: the disk panel and the attachment list switch from DrawRoundedRect with theme.Line() to a pixel-aligned DrawOutline in theme.Edge(), so a one-DIP line keeps its full colour instead of smearing across two pale pixels at fractional scales.

The tests should check, for each theme, two things. First, a popup menu's border pixel, halfway down its left side, reaches 3:1 against both the window colour and the panel colour. Second, the pixel at the centre of the README scroll bar's slider, found through subControlRect and scaled by the device pixel ratio, reaches 3:1 against the groove.